Scripts cannot read or set a control's tooltip. The property command accepts only visible, enabled, caption, checked, listindex, backcolor, forecolor and text, and it rejects "tooltip" as unknown. Scripts need to reach tooltips now that controls carry them, for example the tips on the winding form's header fields.

Right now parseProperty checks command.word against kProperties, a fixed array of eight names. For a name not in the array it throws a ScriptError that spells the accepted names out by hand. So "tooltip" fails before the value is ever read. The fix is to add "tooltip" to the array, grow its size to nine, and add "tooltip" to the error text so the message still lists every accepted name. I keep one table, the same lookup, and no special case. The order is the one users see, so tooltip goes last.

The parser only records command.word and the value. Whatever applies or queries a property probably switches on the name somewhere else, and that place still needs a look so it handles tooltip. Tests should show that "tooltip" parses and takes its value, and that an unknown name gives the message with tooltip listed.